Two cadastro tests, one for payment forms and one for users, each repeat the same block to check that Excluir is either refused with a single message or confirmed and carried out. Keeping the duplicated assertions in step is error-prone. The check should live in one shared place so every cadastro test asserts deletion the same way.

Right now the payment-form test loops over exclusoes, clears the shown dialogs and branches on e.recusa. When there is a refusal it calls f.acoes(5), asserts exactly one dialog and compares its text. Otherwise it calls ExcluiConfirmando with the form's own question. The users test has the same block, differing only in that it relies on the default question. I'll move this into the fixture as ExcluiOuRecusa(f, recusa, pergunta), where a null recusa means "ask and answer Yes". The pergunta parameter defaults to "Confirma a exclusão do registro?" and the payment-form caller passes its own text.

The ClearShown call has to go inside the helper, ahead of both branches, or the size check would count earlier dialogs. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The count check on the committed table after the call stays unchanged, so it keeps pinning down whether the row survived.